The image! datatype is in the type table but nothing initialises it at start-up. The pixel backend and the image module are never set up, so images cannot be created or freed. Handles of kind "image" probably also lack a release routine. Image values should work from start-up like the other registered types, with their backing resources released properly.

The type-step table pairs each TypeId with its parent and an optional init function. Point2D and Point3D get point::init2 and point::init3, for example, while T::Image, under T::Series, has nullptr. So nothing in start-up calls the pixel platform layer or the image datatype's setup. The cause is simply that Image has no init hook. I'll add a small start_images function that calls pixels::init() and then image::init(), and name it in Image's entry. The order matters. image::init probably registers the release routine for the "image" handle kind, and that routine relies on the pixel hooks, so pixels has to come up first. I'll say that in a comment.

The table's init slot is a plain function pointer, so one wrapper is simpler than adding a separate row for pixels. It also keeps pixel setup tied to image registration. I still need to confirm that pixels::init is safe to run before the GUI backend registers Event, and that nothing else already calls it. A test should create an image at start-up and then free its handle so the release routine runs.